In the live profile window, a gap in the simulator's profile (unmeasured points) currently pulls the drawn line down off the plot's bottom edge and back up. That fake plunge looks like a real depth in the surface. The line should instead just stop at the gap and continue afterward, with nothing drawn where there is no measurement.

The test currently checks that the line drops at the gap. It looks for the curve a few pixels above the plot's bottom edge, within three columns on either side of px(x[203]). So an invalid height is being drawn as a value at or below the y range's floor. The canvas probably treats the invalid marker as an ordinary number and joins it into one continuous polyline. The better behaviour is to split the line into separate runs wherever a height is invalid. I will not clamp the value or interpolate across the gap. Clamping still draws a plunge, and interpolating invents data. This probably means the canvas returns a list of polygons, one per run, in place of a single point list. The thinning test in the other file will then read runs[0], and a new canvas test will cover the break.

In this window test I need to pin down three things. First, the plane is still drawn just before the gap, at x[150], and just after it, at x[230], so the break does not swallow neighbouring valid points. Second, no yellowish pixels appear in the seven columns around x[203]. Third, that check covers rows from four pixels below the plane down to just above the plot's bottom edge, so the line cannot leave a vertical stroke there. The step and plane checks elsewhere in the test stay as they are.